The static image control converts the paint rectangle from the window library's RECT to a Qt rectangle by hand, with inclusive corners. Other controls do the same conversion in their own ways, and it is easy to get off by one. Image reloading also keeps a redundant "tried" flag. The control should use the one shared conversion and drop the extra state, with no visible change in behaviour.

At the moment `CStaticUI::DoPaint` builds a QRect from two corner points, using `right - 1` and `bottom - 1`. That gives the same rectangle as a left/top/width/height conversion, but the arithmetic is repeated here, in `DrawImage` and in `PlaceFloat`. `toQRect` currently sits in an anonymous namespace in the render engine. I'll make it a public helper declared next to `toRECT` so every caller uses one conversion. `DoPaint` can then just test `toQRect(rcPaint).intersects(m_widget->rect())`.

In `LoadImage`, `loadTried` only matters when the first attribute equals the initial `loadedFrom`. That initial value is probably an empty string, and an empty attribute has no image to load anyway, so comparing the attribute alone is enough. I still need to remove the `loadTried` member from the class declaration. A test should check that the paint-rect intersection is unchanged at the edges, for example a rect that touches the widget only at its exclusive right edge. It should also check that changing the bk image still resets the frame and reloads the image.